Loading an offline Windows installation reads the SOFTWARE, SYSTEM, NTUSER and UsrClass hives into the in-memory registry. Afterwards nothing records which file each key came from or which keys the loader made up: the CurrentControlSet copy and HKCU\Volatile Environment. A repaired registry cannot be written back to the hive files without that, and writing it back could put the fabricated keys or the UsrClass subtree into the wrong file. Callers that need it should be able to get the chosen profile and, for each hive file, where it was mounted and which keys below that mount point do not belong to it. Existing callers must keep working unchanged.

Today LoadWindowsInstallation finds the hives and the chosen profile, then calls LoadHiveFile four times in a short-circuit chain: SOFTWARE and SYSTEM under HKLM, NTUSER at the HKCU root, and UsrClass under HKCU\Software\Classes when the profile has one. After that it runs AddCurrentControlSet and AddVolatileEnvironment, both void, and returns only a note. Once the function returns, the mapping from file to mount point is gone. Nothing says whether CurrentControlSet came from the SYSTEM file or was copied from ControlSetNNN. Nothing says whether Volatile Environment was in NTUSER or was built from the profile.

Write-back needs two facts for each file: where it is mounted, and which subtrees below that point belong to something else. The companion header is gaining a MountedHive struct with hive, below, file and a skip list for exactly this. I will fill a vector of these in the loader. Each skip entry is relative to the mount point. The NTUSER entry skips "Software\\Classes" when UsrClass is mounted there, because those keys belong to the other file.

The two fabricating helpers must report whether they actually created anything. Both return early when the key already exists, and in that case the key is the file's own and must not be skipped. So both become bool. AddCurrentControlSet returns false on every early exit: the key already exists, Select\Current is missing or not a 4-byte REG_DWORD, the number is 0 or at least 1000, or the named ControlSet key is missing. It returns true only after CopyRegistryTree runs. I am changing its final condition into an early-return guard so the true path is unambiguous. AddVolatileEnvironment returns true after putting its values. The loader then adds "CurrentControlSet" to the SYSTEM entry's skip list and "Volatile Environment" to the NTUSER entry's.

Another option is to have write-back work out the fabricated keys afterwards by comparing against the files. That means reparsing and guessing. The loader already knows the answer at the moment it decides, so it should record it there. The indices I rely on (1 for SYSTEM, 2 for NTUSER) are fixed by the order of the initializer, and UsrClass is always appended after them, so those indices stay valid.

To avoid touching every caller, I keep the old signature as a thin overload. It passes a throwaway installation to a new overload that also fills a WindowsInstallation holding the profile and the hives. On failure the output is left untouched, because the assignment happens only at the end. The loop over hives keeps the old behaviour of stopping at the first LoadHiveFile error. Other parts of the write-back probably still need a look, such as HiveWriteBack and the new RegValueToBytes, but they are outside this function.

Tests should check several things. The installation lists three hives without UsrClass and four with it, in order, with the right below paths and file paths. NTUSER's skip contains Software\Classes only when UsrClass is present. CurrentControlSet is skipped only when it was copied, and not when the SYSTEM file already has it or when Select\Current is bad. Volatile Environment is skipped only when the loader created it. The old overload should still give the same note and registry contents.